Tracing tracks is slower than it needs to be. For every candidate step, `traceTrack` queries the spatial index to see whether the step runs into a stroke traced earlier, even when the step is going to be rejected anyway for its status, length or width. The index lookup should only happen when its answer can change the decision. Which steps are accepted must stay exactly the same.

Right now, after `traceStep` returns, the loop builds a skew rectangle from the track's current point to (nx, ny) and calls `index_.findObjects` to set `visited`. It skips this only when the step ends where it started. Only then does it compute `steadyWidth` and `longEnough` and combine everything into one condition. `visited` comes last in that condition, but it has already been paid for every time, including when `status` is nonzero, `len` is zero, or the width check fails. The index query is probably the most expensive part of this check, so most of that work is wasted on rejected steps.

My plan is to turn the check into a lambda that captures by reference and to call it as the last operand of the `&&` chain, so short-circuiting skips it unless every other test passes. The lambda keeps the same early `false` when nx and ny match the current point, and builds the same rectangle with `wDir` and `width`. The alternative is to nest an `if` and compute `visited` inside it, but that means restructuring the branch. The lambda keeps the condition readable. It reads `track.currentPoint()` at the moment of the call, so I need to confirm nothing between `traceStep` and the condition changes the track; the width and ratio computations don't. A test should show that the traced output is identical to what it is today. If possible, it should also show that `findObjects` is not called for steps rejected by status, length or width.